A log file with a line that never ends, or with one absurdly long line, makes the reader hold all of it in memory. A gigabyte of bytes without a line feed can exhaust memory and bring the program down. Such a log should still load: the record lines around the monster line should be read as usual, and the overlong line should be reported as unreadable. Saving must not quietly drop that line by rewriting the file; the file has to stay exactly as it is. The report tool should count these lines among those it could not read.

Today the line reader in the connection log scans each buffer with memchr for a line feed. When none is found, it appends the rest of the buffer to m_partial and returns, waiting for more data. Nothing bounds m_partial, so a file without line ends grows that string to the size of the file. Load() calls ReadAll with no guard, so a std::bad_alloc from that growth is not handled there, and it probably ends the process. The cause is simply that a line is always held whole before it is judged.

I will cap a line at kMaxLineBytes, 64 KiB. The reader checks m_partial.size() plus the new length against the cap before appending. Once a line goes over, it sets a flag, frees the partial buffer, and skips bytes until the next line feed. The line is then counted in a new skipped tally, which can be read through GetSkippedLineCount(). FinishLine counts a trailing overlong line the same way. Truncating and keeping the line as unread text is an option the existing unread list suggests, but a truncated line would be a different line. Rewriting the file from it would then lose data silently. So Save() refuses with CFileException and EFBIG whenever anything was skipped, after taking in appended lines, and leaves the file alone. I will still catch bad_alloc around ReadAll in Load() and report ENOMEM, so a log too large for memory fails cleanly and what was loaded before stays.

The edges need care. The cap is on the line without its line feed, but a CR counts, and the test is strictly greater than. A line of limit−1 characters plus CR is exactly at the cap, so it is kept as an unread line. One character more is skipped. Large files are read by two threads, and the merge of the later reader's content has to add its skipped count. When a single long line spans the split, it must still be counted once. Several skipped lines in one file, including one that is the last line with no line feed, must each be counted. The report's "lines could not be read" message should add skipped lines to unread ones.

The tests should pin down several cases. An overlong line between two records gives two records, no unread lines and one skip, and Save throws while the file size stays the same. A line at the cap gives one unread line and no skip, and Save succeeds. Two skips are counted when the second is unterminated at the end of the file. A line longer than kTwoReadersBytes counts as one skip.

Memory also deserves a direct test. I will create a sparse one-gigabyte file with ftruncate, so it needs no disk space. Then I will fork a child, limit its address space with setrlimit to 512 MiB, and open the log read-only. The child exits 0 only if the load succeeded and counted one skipped line. The parent checks that exit status with waitpid.